The structure window has no way to bring data from a second output file into a calculation that is already open. Users want three things they cannot do today: take Gaussian natural orbitals, take an EOM-CCSD spectrum from a CFOUR output, and take an NBO orbital file, each into the selected calculation. The spectrum window should offer the same CFOUR load. A file from another program or another molecule must be refused with a clear message and must change nothing. Separately, an export that cannot produce anything for the selected calculation should say so before the user is asked to name a file.

Today the structure window's toolbar has Info, Rename, Down, Up, Delete, an export drop-down on FBas with five captions, and "a-b" for spin natural orbitals. Everything there acts on data that is already in the calculation. Nothing merges a second file into the selected TMoUnit. ExportExecute also opens the save dialog first, checking only that a basis exists, so a user can name a file for an export that then produces nothing.

I want the loading logic itself outside the window, in a separate structureloads module with three functions: LoadGaussianNaturalOrbitals, LoadCfourEomSpectrum and LoadNboFile. Each returns a TStructureLoadResult carrying a Refusal string and an Added flag. That keeps parsing and molecule matching out of Qt code, and it lets the spectrum window call the same CFOUR load. The window needs a TStructureLoad enum for its three commands, so I put it in the window's header. For the UI I copy the export button pattern: a second QToolButton, FLoad, with an InstantPopup menu. Its captions come from shared constants, kLoadNaturalOrbitalsCaption and the other two, so both windows and the tests use the same text. I add each action to FActions so Action(caption) finds it, and I expose LoadButton() for tests. The Action() comment has to list the three load captions as well.

LoadExecute opens the file dialog with MustExist set, and with NBO filters for *.33 through *.39 plus "Any file". It dispatches on kind, shows Refusal through Dialogs().Error when it is not empty, and calls UpdateToolWinds(true) only when Added is set. The contract is that a refused file leaves the calculation untouched, so the load functions must not half-apply. That still needs checking in their implementations. In the structure window the call runs inside Guarded. The spectrum window has no such wrapper, so there I catch std::exception and turn e.what() into the refusal message.

In UpdateActions the three load actions and FLoad are enabled whenever a unit is selected. Unlike exports, they do not require a basis; whether a missing basis or missing orbitals count as a refusal is for the loaders to decide. For the export change, StructureExportRefusal(kind, *unit) is checked before the save dialog opens, and a non-empty answer becomes an error box. That function probably has to be added next to StructureExportCaption.

In the spectrum window, its own list shows only calculations that already have spectra. So the target is Document->ActiveMoUnit(), falling back to FActiveMoUnit. After a successful load I tell the host to update tool windows and then refresh the tree, the chart data, the viewport and the excited-state list. The action goes into the Plot menu after a separator.

The test should drive the real Qt file dialog through a timer helper, the dialog_player header, because the whole flow goes through Dialogs(). It uses a water calculation built at the fixture's geometry and a second, unrelated unit. With the unrelated unit active, the message must start with "\"water_eomccsd.c4\" is of another molecule" and its spectrum count must stay at 1. With water active there must be no message, exactly one calculated spectrum, and a non-zero number of excited states. The test should also check that the dialog caption matches kLoadCfourEomCaption, and skip when the fixture is missing.